Replaying a recording whose timestamps exceed what the simulator's nanosecond clock can hold misbehaves: the time overflows when converted or added to the current time. Such lines should be rejected as malformed, with the earlier events kept and the offending line reported, so replays stay predictable.

Right now LoadReplay calls ReadRecordingFile directly and takes every event's micros as it comes. ServeAnswers turns the gap between an event's end and the base event into a SimTime in nanoseconds and adds it to now. A recorded time near the int64 limit in microseconds cannot be expressed in nanoseconds, and even a valid delay added to a late now can run past SimTime::max(). I would rather reject such times once, at load, than guard every conversion. So I put a small wrapper beside ReadRecordingFile in the replay header. It bounds micros by SimTime::rep max divided by 1000. It cuts the events at the first one past that bound and sets error with a line number: index plus two, since the first line names the format.

Keeping the earlier events matches how a malformed line is handled. LoadReplay exits only when no events remain. The addition in ServeAnswers still needs a clamp to SimTime::max(). Tests should pin the exact boundary value and the reported line number, and check that a late now plus a large delay saturates rather than wrapping.